The rule for writing one step of a source path (a dict key as-is, a list index in decimal) is duplicated in the encoder and in the link-path walker. These copies can drift, and then the paths the two produce for the same link would no longer match. I want that rule defined once so both always agree.

Right now Encoder::append_source_path and LinkWalker's path builder each write a step the same way. If the step is a key, they append it. If it is an index, they format it with std::to_chars into a 24-byte buffer and append the digits. The two sides have to agree on this byte-for-byte, because a path built while encoding is probably compared with one built while walking. I'll move the step formatting into an inline helper in this header, next to PathStep, since that is the type both callers already share. Each caller keeps its own joining on '/'. The header then needs <charconv>, and the two source files can drop their own include of it.

On the encoder side, a Place stores its index in a field called at and gets its key through key_of. So I'll add Encoder::step_of to turn a Place into a PathStep, and use it in both steps_to and append_source_path. A test should pin down that both paths match for mixed keys and indexes, including index 0 and a path with only one step.